During a move sequence, a later move's copy can be of a file whose other name (a hard link) an earlier, still-waiting batch removes. That removal changes only the file's link count and change time, yet the later move may treat it as an outside change to its source. The later move should recognise those removals as its own.

Today completeWaiting takes only the sequence. It flushes the waiting batch's folders, removes its sources, and hands failures to the batch's owner when there is one. Each batch keeps the links it removed in linksRemoved, which is probably how a move tells its own removals from someone else's. When settleOnce for a later move completes the waiting batch, those removals are dropped. If that move copied a file whose other name the batch just removed, the source's link count and change time differ from what the copy saw, and the move probably reports a change it caused itself.

I will add an optional TransferState* next to completeWaiting. When it is given and the batch has no owner, I merge the batch's linksRemoved into next->linksRemoved after removeSources has run, and settleOnce passes &state. I skip the merge when the batch has an owner, because that state keeps its own record. Callers that pass nothing behave as before. A test should hard-link a file, move one name in a batch that waits, then move the other name in the next move, and check that no changed-source failure appears.